Several of the Qt widget test programs (the settings form, the About box, the help window, the main form) each carry their own identical copy of a helper that flushes deferred deletes. Each also carries its own identical main() that picks the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs the Google Test suite. The copies can drift apart, and a new widget test has to paste them in again. These tests should share one definition of both the flush helper and the offscreen test entry point. Every test should behave as it does now.

Today the settings form test defines a free function FlushDeletes in its anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then processEvents. The fixture's TearDown and several tests call it after a close or a button click, so that the QPointer to the form goes null. At the bottom of the file there is a main that sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS. The VersionForm, help window and MainForm tests carry the same helper word for word. The VersionForm and help window tests also carry the same main.

The need is plain duplication. I want one declaration of the helper, reached through a shared test header, in the test namespace next to the fakes already used here (test::FakeMessages and the others). The body has to stay exactly the same. Some tests, such as EveryWayOfClosingUnloadsOnce, depend on the deferred delete having run before they check form.isNull(), so the ordering of sendPostedEvents before processEvents must be kept.

For main, I could keep one copy per file or move it into a shared function that each file calls. The simpler route is to drop main from each file and give the Qt test executables a common entry point that links in. That entry point must keep the rule of setting offscreen only if QT_QPA_PLATFORM is empty, so a developer can still point a run at a real display. It must also create the QApplication before InitGoogleTest, as now. Whether that entry point lives in the shared support source or in the build setup still needs a look. Either way each Qt test target has to link it, or the executable loses its main. The MainForm test probably gets the same treatment, though I should check how its main is handled. The shared header also has to be on each test target's include path.

The existing tests already pin this down. The settings tests that close through OK, Cancel and the close box and expect unloads to count up with a null form all pass only if the shared flush still processes the deferred deletes. The same is true of the About box and help window tests, so no new test is needed for the shared helper itself.